The C++ sources do not follow one consistent layout. Small one-statement member functions and short switch cases are spread across several lines in some places, while other lines run past the column limit. I want the code reformatted to a single agreed style, with no change in behaviour, so that reviews stop getting noise from formatting differences.

Right now Handlers::finish spreads one return statement over three lines. JsonWriter's switch on the value tag puts each short case on a label line and then a body line: JS_TAG_BOOL appends "true" or "false", JS_TAG_NULL appends "null", the string tags return Kind::written or Kind::failed depending on string(value), undefined and symbol return Kind::skipped, and the default checks JS_IsFunction. All of these fit comfortably on one line. I want the formatter configuration to allow short functions and short case labels on a single line, with a column limit around 120, and then to run it over the sources. That is better than editing these spots by hand, because a hand edit would drift again the next time someone runs the tool. The project's format config probably needs that update, and it still needs a look.

The same run also wraps the over-long JS_Eval call in the test for glue compilation, so the tests get reformatted as well. Only whitespace changes. Fallthrough between JS_TAG_STRING and JS_TAG_STRING_ROPE, and between JS_TAG_UNDEFINED and JS_TAG_SYMBOL, stays as it is. No new test is needed. The existing tests only have to build and pass unchanged, and a format check should come back clean.